When a conversion fails or is abandoned partway, a half-written AVI is left at the output path. The writer's destructor even finalises it so it looks valid. The output should appear only once it is complete, and a failed run should leave nothing behind.

Today StandardConversionJob::Run creates the AviWriter straight on output_ and then sets created_ = true. That flag probably exists so the caller can delete a partial file after a failure. The AviWriter destructor calls Finalise and swallows errors, so an aborted job can leave a plausible-looking but truncated file. Cleanup that depends on each job setting a flag is fragile, and the other jobs repeat the same pattern. I would rather give the writer the guarantee itself. Its state writes through an atomic output, commits in Finalise after the final truncate, and otherwise lets the output's destructor remove the unfinished file. The writer's destructor then becomes default.

For this job, I build an AviWriterOptions with .source set to source_.File().Path() and pass it to both CreateType1 and CreateType2. Knowing the source probably lets the output object handle an output path that matches the input. I drop created_. Its declaration and any OutputCreated override in this job's header, and whatever caller relied on them, still need a look.

Tests should cover four cases. A job that throws mid-run leaves no file at the output. A successful run leaves a complete one. Writing over an existing output only replaces it on commit. Output equal to the source is handled properly.